Switching the album library to the year view takes minutes once the library holds thousands of albums, and the interface is blocked the whole time. The view should appear about as quickly as the other views. The result must stay the same as today: each album sits under a row for its creation year, newest years first, with no duplicate year rows, and no year row left with no albums under it. Switching to the year view more than once should give the same layout as switching once.

Right now `applyYearView` turns sorting on, sorts by column 2 in descending order, and then loops over `storedAlbums()`. For each album it sets the pixmap and calls `insertIntoYearView`. That call scans every top-level item looking for a row with the album's year, and creates a `GroupYear` row if none is found. It then calls `removeEmptyYearRow`, which sorts the whole tree again, deletes the first empty year row it finds, and returns. If it finds none, it sorts a second time. So every album costs at least a linear scan plus one or two full sorts, and with sorting enabled each new item also triggers re-sorting. That per-album cost, multiplied by thousands of albums, is where the minutes go.

My plan is to build the year view in one pass with sorting switched off. First I collect the years of any year rows already in the tree into a `QSet`, so lookups are constant time and rows left over from an earlier pass are not duplicated. For each album I set the pixmap, write its creation date in ISO form into column 2, and create a year row only when the set lacks that year. When the loop is done, I set the header's sort indicator to column 2 descending before calling `setSortingEnabled(true)`, because enabling sorting sorts by whatever the indicator says. After that, one call to `removeEmptyYearRow` cleans up. I keep `insertIntoYearView` for adding a single album, since it is cheap for one item. I move the row-building code into a shared `addYearRow` member so both paths create identical rows: same name and title, the spanned first column, the column-2 key, and the deliberately invalid creation date. The header needs the new declaration.

`removeEmptyYearRow` has to change. Deleting only one row per call was acceptable when it ran after every single insertion. Run once at the end, it has to remove every year row with no album under it. A year row counts as empty when it is last, or when the next row is another year row or a smart entry. I walk from the bottom up. After I delete row i, the row that moves into position i is exactly the right follower for row i−1, so runs of adjacent empty year rows collapse correctly. A top-down walk would skip rows after each deletion. The trailing re-sort can go, because deleting rows does not disturb the order. The header comment on `insertIntoYearView` still says it removes "one" emptied row, so that comment probably needs a look.

Edge cases I need to handle: year rows surviving from a previous application of the view, several consecutive empty year rows, an empty library, and albums whose creation dates fall in a year with no existing row.

A test should fill the list with albums spread across several years, apply the year view, and check four things: exactly one year row per year, rows ordered newest first with each album under its own year, no empty year rows, and the sort indicator on column 2 descending. Applying the view a second time should leave the layout unchanged. A separate case should leave several adjacent empty year rows in place and check that one call to `removeEmptyYearRow` removes all of them.